The outright ticket window has two bugs. It treats any event that has a nonzero venue flag as closed, but the outright list uses that field for the event's closed value, and only 1 means closed. The label beside the stake also changes with the account's currency when it should always read the same fixed text. As a result, open events get refused, and the wrong label is shown.

Right now run_outright_ticket refuses an event whenever event.neutral_venue is set. The match-line reader sets that from the venue integer being nonzero. In the outright list that field carries the event's closed value, so a value such as 2 refuses an open event and shows kEventClosedText. I'll keep the raw integer on MatchRecord as closed_value, filled by the reader alongside neutral_venue so the other users of the flag are unaffected. The check then compares against a named constant of 1 rather than reusing the boolean. Reinterpreting neutral_venue itself would mislead the other halls that read it.

The constructor currently builds currency_label from notation::currency_name of the session's currency_code plus kCurrencyLabelSuffix. The label should be fixed, so I'll assign a shared constant, kOutrightCurrencyLabel. kCurrencyLabelSuffix may become unused, which still needs a look. A test should load a match line with closed value 2 and a non-default currency, open the ticket, and check that no message appears, that exactly one window is shown, and that the label is the fixed text. The existing closed-event test still covers the value 1.